Downloads are handed on in curl's small pieces of at most 16 KiB each. Every piece then costs a write, a flush and an event to the page. Body bytes should instead arrive in larger blocks, one per step of the transfer and with a fixed upper size, so large downloads use less CPU.

Today HttpDowner::writeCallback passes curl's buffer straight to onData and then calls onSent(0). The 256 KiB receive buffer doesn't fix this, because curl still splits what one socket read brings into write callbacks of at most 16 KiB. I can't make the callback itself larger, so the downer has to gather the pieces. The hard part is knowing when a step has ended. The write callback can't tell. CurlTransfer::perform can, because it drives curl's rounds. So perform gets a second callback, roundDone, that it runs after each round of curl's work, and HttpDowner passes one that delivers the gathered block.

Gathering goes into a member vector with a cap of 1 MiB, exposed as kMaxBlock so tests can check it. When the block fills, I deliver it inside the callback and check for a stop again, returning 0 so curl aborts. Delivery drops the bytes if a stop was requested, and does nothing when nothing has been gathered. The header comments for onData and perform need updating. A test should download a few MiB and check three things: the body is exact, the largest block is over 16 KiB, and no block is larger than kMaxBlock.